When a frame in progress stalls past the quiet limit, the router's read loop should always flag it as overdue. Today a wait that times out with a zero wait timeout never sets that flag, even when the line has been quiet long enough. Recovery from a corrupt length field probably depends on this flag, so it can be delayed or skipped. Quiet-limit expiry should be detected regardless of the wait timeout.

In the read loop, after `port.waitForData(timeoutMs, linkWakeFd)` returns `Timeout`, I set `overdue` only when `quietMs >= 0`, `timeoutMs > 0`, and the time since `lastData` is at least `quietMs`. The `timeoutMs > 0` guard is the problem. A zero timeout probably arises when the quiet deadline is already reached. That is exactly the case where the frame should count as overdue, yet the guard skips it, so `overdue` stays false and the stalled frame lingers. The elapsed-time comparison is the real test, so I am dropping the guard and setting `overdue = true` whenever the wait times out, quiet limits are enabled and the line has been quiet for `quietMs` or longer. The old `overdue || ...` form was redundant.

The same millisecond duration cast also appears in the quiet check earlier in the loop. I am putting it in a small `quietForMs` lambda over `lastData` so both places measure the same way. When `quietMs < 0`, `overdue` still resets. A test should feed a frame with a corrupt length, let the line go quiet, and check that recovery happens promptly even with a zero wait timeout. The corrupt-length recovery benchmark is worth re-running for this.